When I copy a link from one rich-text page and paste it into another, the pasted text no longer leads to what it pointed at. Copying text between pages should keep a link as a link with its original target. Copying out to other programs should keep only the link's look, blue and underlined, and not leak our internal references.

Today NQRichEditView leaves copy and paste to QTextBrowser's defaults. A link's href is only a reference like qel:link/N, an index into the page's own m_links table. So a copied link carries an index that means nothing, or means something else, in another page. It also puts those internal references into HTML that other programs read. I'll keep the default paste path for foreign clipboard data. For our own copies I'll add a private clipboard format, named in the header as kRichTextMimeType. It carries the HTML plus a map from each copied reference's index to its target. The HTML flavour gets the references stripped but keeps the formatting.

I'm overriding createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData rather than touching the reader. Paste has to re-register each carried target in the receiving page's link table and rewrite the href, because indices clash between pages. Inserting must still refuse on a read-only page.

There is an edge case. Bytes claiming our format might list a reference with no target, or with an empty target. Those runs must paste as plain text, not links.

Tests should pin down three things. A link copied into a page with its own links opens the original target. The copied HTML holds neither qel:link nor the target name. Unbacked references paste as non-links.